The folder packer chooses the project texture from the intro's "loading" picture, but it often picks badly. It looks the picture up from the packer's own current folder, which the player never sees. It ignores a loading picture kept in the folder's textures folder, and it misses pictures the player decodes by content whatever their extension. It also says nothing when the packed game will show a different loading picture, or none at all. The package should keep the picture the player shows wherever the unpacked intro can find it. The author should be told whenever that is not possible. The author should also be warned when the player here would refuse the written package.

Today `CheckProject` reads the intro with `PeekProjectIntro(&engine, project, label, folder_)`, which uses the player's default lookup. That lookup tries the name as given from the current folder first, so the packer's own working directory can decide which picture counts. The result comes back through a `loadingImage` out-parameter. `PictureAt` then resolves that path and accepts it only if its holder is the folder itself and its leaf matches one of the pictures beside the project file that `IsImage` recognises. A loading picture in "textures" is therefore never kept: the first picture by name wins and the author is not told. A picture the player decodes by content under an odd extension is also missed.

I will keep the intro peek as state (`intro_`, the loaded `project_`, the message name `named_`) so the intro can be read more than once. The first read passes an `ZIntroLookup` with `fromCurrentFolder` off, so the pictures are judged from the folder only. `PathInFolder` replaces `PictureAt`. It walks up from the resolved path comparing file ids with the folder's and returns the path inside the folder, with '/' between names. It returns empty for anything outside, including a path that goes down and back up past the folder. Whether the picture can be shown at all comes from `ShowsAsLoadingImage`, not from its name.

To decide whether the package can keep the picture, I could guess from the shape of the name. I would rather ask the player's own reader. I read the intro again against `kPackageRoot` with an `exists` test, `NamesUnpacked`. It answers true only for the single leaf right under the package root, compares names without regard to case, skips ".", and rejects any path through a folder or "..". This matches what an unpacked package holds when its intro runs: only the project texture. `JudgeLoadingPicture` uses this check and also refuses versions below 140 unless the version is being chosen. When another file beside the project file already has the picture's leaf name, it keeps that file if the bytes are identical and refuses if they differ. Each refusal records its reason in `cannotKeep_`.

`TopLevel` changes to match. A picture kept from beside the project file becomes `kept`, even when `IsImage` would reject its name. A picture kept from below (`keptBelow`) is read into `out_.projectTexture` under its own leaf name, and its folder is noted. Every other picture beside the project file is left out, and the message says which picture was kept. `Folders` must no longer drop that folder wholesale. It leaves out everything in it except the kept picture, with its own reason. I record `projectTextureRel_` so the warnings can be written afterwards.

`CompareLoadingPicture` runs at the end of `Run`. It warns about each "loading" name that was found nowhere, and about a picture the player cannot show. Otherwise it reads the intro once more against the package alone and compares what it finds with what is shown where the folder lies. The two count as the same if the path, the file id or the bytes match. If they differ, the warning says what the player will show instead, or that it will show nothing. Separately, `PackagePlayWarning` reports a refusal the player here would give, such as paths too long. It only warns, because the private folder differs on other machines.

Tests should cover these cases:
- a loading picture in "textures", which is kept under its leaf name while the rest of that folder is left out;
- a packer run from a current folder that holds a picture of the same name, which must not change the choice;
- a clash beside the project file, both with the same bytes and with different bytes;
- a version below 140;
- a picture outside the folder;
- a missing loading name;
- a picture the player decodes by content under a non-image name.